The multi-drop comm test dialog runs its whole test loop inside the Start button's click handler. The click doesn't return until the test ends, so the window only stays usable through a message pump squeezed into every cycle. Closing during a test has to wait until that loop unwinds. The reply wait is a busy poll with one-millisecond sleeps. I want Start to return at once while requests keep going out, with the window responsive the whole time. Stop, Close and the "continuous" checkbox should take effect mid-test, and counters, log and failure list should update as before.

Right now OnStartTest opens the device, sets the frame addresses and then spins on RunPass until it returns false, calling EndTest at the end. RunPass runs up to ten transactions, sleeps 2 ms between them and calls AfxPumpMessages so Stop and Close get a chance. It writes the counter and failure list straight with SetDlgItemText and reads the continuous checkbox with IsDlgButtonChecked. Transaction polls the port in a loop with Sleep(1) until the full answer arrives or kTimeoutMs runs out. OnClose, if a test is running, only sets m_closePending and relies on the loop still being on the stack to destroy the window later. The nested pump is the root problem: every handler can re-enter while a pass is half done.

I'll move the loop onto a std::thread started at the end of OnStartTest, taking tx and expected by value. The thread must not touch controls. Everything RunPass and ReportFailure show therefore goes into a mutex-guarded deque of small update records: set-text with a control id, append-log, and ended. Only the push that finds the queue empty posts a private WM_USER message. The handler swaps the whole queue out and applies it, so a burst of updates costs one message rather than flooding the queue. When it meets the ended record it calls EndTest and returns right away, because EndTest may destroy the window when a close is pending. I'd rather do this than post one message per update with heap-allocated strings in LPARAM, which would leak when the window is gone.

m_stop becomes atomic, since the UI thread sets it and the worker reads it. The checkbox is mirrored into an atomic m_continuous, set at Start and again on every click through a new BN_CLICKED handler, so the worker never calls into the window. m_failures, m_tally and the device belong to the worker while it runs. Whether OnClear or anything else touches them during a run still needs a look. The Sleep(2) between requests stays, now on the worker thread. In Transaction I replace the Sleep(1) poll with a blocking wait on the port for the remaining time. That relies on the serial port class offering such a wait, which I need to check or add. When the wait gives up, the attempt is reported as a timeout, the same as running past kTimeoutMs.

Shutdown needs care. A StopWorker helper sets m_stop and joins the thread if it is joinable. EndTest calls it first. By then the worker has posted ended and is returning, so the join is short. OnClose keeps its deferred close: the worker's ended update drives EndTest, which sees m_closePending and destroys the window. If the window is destroyed some other way mid-test, a new OnDestroy joins the worker, clears m_running, closes the device and empties the queue, so nothing lands after the window is gone. The destructor also calls StopWorker before closing the device.

IsTestRunning now means "from Start until the window has handled the end". Callers that assumed the click returns only after the test need adjusting.

The tests should pin down a few things. Right after clicking Start, IsTestRunning is true. Pumping messages until it turns false, with a generous bound, ends the test. The Stop test still logs "*** Test Started" first and "*** Test Stopped" afterwards. The mismatch and timeout cases need to pump until the test ends before reading the log. Closing during a test eventually destroys the window and still saves the settings.